Loading spectra hangs or crawls in ways the user cannot get out of. If one chosen file never answers, for example on a network share that stopped responding or a named pipe, the load waits forever. Stop cannot end it, and closing the window gets stuck behind it. A large selection is also slow, because the load deliberately pauses between files.

A load of many files should run at full speed and still add every file to the list in the chosen order. A file that hangs should be given up. Stop, and closing the window, should take effect promptly. When Stop is declined, the load should carry on normally.

Today loadSpectra walks the file list on the pool thread and calls SpectrumFile::read(path) with nothing around it. It emits each record through progress_signal as a QVariant, or an empty QVariant for a failure, and then calls load_pause, which by default sleeps 125 ms between files. On the interface thread, updateProgressbar unpacks a SpectrumFileRecord, calls keepSpectra(true), hands the record to updateWorkspace, and moves the bar by one. The in_progress flag is only checked at the top of each iteration, so a read that blocks inside open or read can never see a Stop.

That blocking read is the core problem. The fix is to go through a bounded read: SpectrumFile::read takes a BoundedFileRead::Bound whose go_on points at the same atomic in_progress flag. A Stop then ends the wait for the file in hand, and a hung file is given up. I also keep a BoundedFileRead::Source, read_source, on the controller. Normally it is the regular reading. A test can put in a read that never returns, the way HungRead does, to check that Stop and window close still work while a read is stuck.

Dropping the pause brings a new problem. The pause existed so that each spectrum could be added and drawn before the next arrived. Without it, one queued signal per file would flood the event loop with records. Instead, each result goes into a shared SpectrumLoadQueue, including an empty optional for a failure so that the bar still counts it. progress_signal is only a nudge: it fires when put reports that the queue was empty. takeLoadedFiles then drains the whole batch in order, calls keepSpectra once when the first real record arrives, adds each record, and moves the bar by the batch size. I also tell the plot presenter setLoading(true) while a load runs and false when it ends, probably so the plot does not redraw on every addition. That presenter still needs a look.

The Stop question needs care. Confirm shows a modal dialog, and its event loop would keep taking files in while the user decides, so a late Yes could land a thousand files after the click. I set stop_asked while the dialog is open, and updateProgressbar then adds nothing. If put waits when the queue is full, which the header comment suggests and I still need to confirm against the queue's bound, the load stalls within a few files. On Yes I clear in_progress. Either way I drain the queue afterwards, so a No simply resumes.

There are several edge cases. If a read fails because Stop cleared the flag mid-file, that file counts as skipped, not failed, and produces no failure message. fileIOComplete drains whatever is still queued before it resets load_queue, even if the Stop question is still open, so nothing that was read is lost. The loop becomes a range-for, since the index only served the pause. PermissionDenied handling keeps its first-error rule. The header's loadSpectra declaration and its comment, the load_pause member and the window test's load_pause override all change along with this.

Tests should pin down several things. Many files must all appear in order. A FIFO must be refused by name while the other files load. Stop must end a load whose read never returns. The window must close while a read hangs. The progress check in the existing ordering test must accept batched steps that climb to 3 rather than rising one per file.